Several test-support source files each keep a private one-line sleep helper that only forwards to SleepAccounted. The helpers go by different names (SleepMs here, Sleep elsewhere), which clutters the code and hides which waits are accounted. Callers should use SleepAccounted directly, with no change in behaviour.

In this file, SleepMs(int ms) sits in the anonymous namespace and does nothing but call SleepAccounted(ms). Its only use is in StartTransfer's retry loop, which waits kChannelRetryMs between attempts while the SDO channel is busy. Other files do the same thing under the name Sleep, and that name is ambiguous next to platform sleep functions. I'm removing the wrapper and calling SleepAccounted(kChannelRetryMs) directly. Renaming the wrappers to a common name would keep the indirection without adding anything.

The retry logic stays the same: the busy condition, the kChannelRetries bound and the early return of ret are untouched. Only the call site changes. I still need to search this file for other SleepMs callers, since any I miss will break the build. The sibling files drop their Sleep wrappers in the same way. No new test is needed, because existing SDO retry tests should pass as they are.